The equivalence tests for the scheduled peripheral form only exercise timer 0, timer 1 and UART 0 seriously. Timer 2, the compare/capture unit, UART 1 and the MDU are now scheduled too, but nothing checks that deferring their clocks leaves exactly the state the every-step form leaves at every step boundary. There is also no check for pins changing mid-run. I want the tests to cover every scheduled unit, alone and in combination, with random, hand-written and compiled programs, toggling pins, and typing into both terminals, so that a divergence in any unit is caught.

Today the test file compares a run that steps every unit each instruction against a run where the units run only when a read, a write, a due event or the breakpoint test asks. After each scheduled step, FirstDifference saves the units with SaveUnits, runs CatchUpPeripherals, captures a snapshot, restores the units, and compares the snapshot with the every-step reference. SaveUnits and RestoreUnits cover only the SFRs, two overflow pulses, timer 0, timer 1, UART 0, the schedule and the access record. If timer 2, its compare/capture unit, UART 1 or the MDU move during that catch-up, the restore leaves them advanced. The scheduled run then drifts because of the test itself, not the scheduler. So these units, the CcReloadPulse and MduState, all have to be saved and restored along with the rest.

The check that a catch-up uncovered no overdue event only compares the terminal buffer sizes. That is too weak now. A timer 2 overflow or a capture sets a flag, and the MDU changes ARCON's state, but neither touches a terminal. I want a stronger rule, which EventsWereCurrent will apply: take a snapshot just before the catch-up and one just after. Allow a difference only in the value byte of an SFR whose SyncOnAccess entry has kSyncOnRead, because that is a count a read would catch up on first anyway. Every other value, and every flag or mark byte, must stay the same, and so must the sent and queued streams. I am reusing Capture for the "before" snapshot rather than writing a second recorder, so both sides are built the same way.

Pins matter because the header now says counters, gated timers and the compare/capture unit force every-step catch-up, since pins can change between any two steps. To test that, the snapshot has to include PinLevels and MduState. The outside-events description also gets a pin period. When it is non-zero, every period steps one of T0, T1, GATE0 or GATE1 is toggled, in a fixed rotation, in both runs alike. A period of 0 leaves the pins high, so the existing setups keep their behaviour. Typing also goes into UART 1, so its receive path is exercised.

For coverage, I will extend the random program generator in three ways. Its SFR and bit pools will include the timer 2, compare, UART 1 and MDU registers. Its value pool will include T2CON settings for running, baud generation and capture. A new case will write the MDU operands, wait a few NOPs, and read the results back. The unit sets will grow to cover timer 2, timer 2 CC, UART 1 and MDU, each alone and mixed with the others. The settled runs will use a pin period that depends on the seed.

I also want one hand-written stress program per unit that keeps rewriting that unit's SFRs while it runs. The cases are:
- timer 0 in mode 3, with TR1 and the fast clock toggled
- UART 0 modes 0 and 2, with SMOD toggled and the mode changed mid-byte
- timer 2 with reload 0xFFFF, alternating between reload and capture
- timer 2 as baud generator, with the reload and TCLK changed mid-byte
- UART 1 at timer 1 reload 0xFF
- both UARTs sending in mode 2 while SMOD flips
- MDU operations with waits and reads

I will also add breakpoint cases on TL2, T2CON, SCON1, SBUF1, MD0 and ARCON.

Finally, a compiled fixture keeps every unit busy at once. The test should pin down its exact output on both terminals and check that it ends at a known PC, so that a silent stall cannot pass just because both forms agree.